When the database refuses a recorded point, for example because another connection holds it, the point is counted and reported but then lost for good, and it never reaches the grid. Refused rows should be kept and stored on later ticks, in order, so a busy database no longer leaves gaps in a test's results.

Today SaveSwellResultRow stores the row of the present point directly. Any failure is raised, and RecordPoint catches it, counts it in RowsNotSaved and reports the first one. The point is then gone, and it gets no grid row. A database that is only briefly locked therefore costs us data. The run side will gain StoreRow and a queue of waiting rows, retried by StoreWaitingRows as each tick's first database work. So this file's tick description needs a new first step saying the refused rows are tried again (SequenceRun). The SaveSwellResultRow contract also changes: it builds the row and hands it to StoreRow. Only a row that cannot be built is still raised and reported by the run.

The grid comment has to change as well. A point not stored has no grid row only until it is stored. The swell window probably needs its own InsertRow and RowsWaitingChanged, as frmRealTime gets; that still needs a look. A test should pin two things down: a refused row stays waiting and is inserted later, oldest first, and RecordPoint returns false while any earlier row is still waiting.